Some UI tests hang when they click on the exact screen point where the pointer already rests, usually the spot an earlier test clicked last. The test helper waits until the tool gives up before the click happens. A click on the current pointer position should go through at once, just like a click anywhere else.

Right now clickOnScreen always runs xdotool with "mousemove --sync x y" and then "click 1". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target, there is no movement to see, so it sits there until the tool gives up. This happens whenever two tests in a row click the same point, or a test clicks the same spot twice. Adding a timeout would only shorten the stall, and dropping --sync everywhere would let a click land before a real move finishes.

So I check QCursor::pos() against the target first. When they match, I send only "click 1", and every other case keeps the synced move. That means including QCursor. One edge case: if QCursor::pos() does not match the X pointer and is not the target, the helper falls back to the move path, which behaves as it does today. A test should click the same point twice in a row and confirm both clicks arrive without a stall.